Sending MIDI output currently costs a heap allocation for every message in flight, because each pending long-message header is tracked in a tree-based set. An output usually has only one long message outstanding, so tracking pending headers should not allocate per message.

Right now COutputState keeps a std::set<MIDIHDR*> named pending, guarded by its mutex. Every insert allocates a tree node and every erase frees it. With one header in flight, or rarely a few, that is an allocation and a free for each long message, which is wasted work on a hot path. A std::vector that keeps its capacity after clear or erase stops allocating once it has grown, and a linear search over one or two entries is cheaper than walking a tree. I don't want to change the code that uses pending, so I'm wrapping the vector in a small class, CPending, that mimics the part of the set interface that is probably in use: empty, count, insert, erase, clear, begin and end.

insert has to keep set semantics by ignoring duplicates, and count and erase return 0 or 1 like the set versions do. Iteration order becomes insertion order rather than pointer order. I still need to check whether any caller depends on sorted order, or uses other set members such as find or size, since those would no longer compile. The vector needs <algorithm> and <vector> included, and <set> can go if nothing else uses it. A test should pin down that inserting the same header twice leaves it pending once, that erasing an absent header returns 0, and that the list is empty after erasing every header that was inserted.